The tool recognises only a narrow set of audio formats. Files in AIFF/AIFC, CAF, Wave64, RF64/BW64, Matroska/WebM, AC-3/E-AC-3, DTS, Musepack, DSF, DSDIFF, Shorten, AU and TAK come out as unknown. These should be identified, signature-checked and length-compared like the formats already supported.

Today the format enum stops at kFormatOggAudio with the value 16. Everything beyond that has no id, so signature matching and the per-format tolerance table cannot refer to it. I'll append new ids from 17 to 32 and leave the existing values alone, because they may be stored or compared elsewhere. Renumbering them would probably break persisted data. Giving each container and codec its own id keeps them apart, even where they share a magic number: AIFF and AIFC, Matroska and WebM, AC-3 and E-AC-3. They can share a signature case but still get different tolerances. E-AC-3 needs its own id anyway, since MediaInfo's length for it is left unknown.

Other code has to follow. The signature switch needs the new ids, and Musepack, AC-3, DTS and TAK have to look past a leading ID3v2 tag. The tolerance array grows to 25 entries. The name lookup near kUnknownFormatName probably needs entries for the new ids too. Tests should pin each new id's signature, the 8-byte Wave64 GUID prefix, the BW64 variant, and the ID3-prefixed cases.